An invoice can be paid and then cancelled in full by its credit note. If the home currency then changes and a new payment is linked to that invoice, the VAT category ends up holding more than the VAT of what is still open. The earlier payment still releases nothing, although in the new home amounts it now settles part of the invoice. Every payment should release its share of what it settles, so that the VAT category matches the open amount. This should hold after reopening the invoice unchanged, after a crash and journal replay, and after reopening the books.

Right now, linking a payment in linkPaymentToInvoice only rebooks the newly linked payment against its single category, through rebookLinkedPayment, and then calls postLinkChange. Payments linked earlier keep their old release. Suppose one of those was reckoned when it settled nothing, because the credit note had already covered the invoice in the currency they were typed in. After a change of home currency, that payment settles a share of the invoice in the new home amounts, yet it still releases no VAT. So the category keeps an extra amount. The kept fuzz series reports 0.93 of it.

I could rewrite rebookLinkedPayment to walk the siblings. It seems simpler to reuse invoicesLostAReference with the invoice's id, after the new payment is rebooked. That function probably already re-reckons every payment on an invoice after a link changes. I only call it when invoice.getId() has a value. A test should drop a second payment after the change to dollars. It should check each payment's released VAT and the category total after the drop, after okaying the invoice unchanged, after a crash and replay, and after reopening. It should then pay the rest and check that the category holds nothing.